A Layers page is being added as a new tab between Poly and FOP. After that, the test driver's tab selection, which picks a tab by its position, breaks. Tests that select Frame_5 or Frame_6 would land on the wrong tab. Tests need to keep reaching the page they mean, and also need a way to open the new page.

Today MainWindowDriver::SelectTab takes a one-based index and clicks bar->tabRect(index - 1) on TabStrip1. It assumes that Frame_N is always the N-th tab. With the layered page in place, the tab order is Frame_1, Frame_2, Frame_3, Frame_4, Frame_Layers, Frame_5, Frame_6. Every page from Frame_5 on moves one tab to the right, and Frame_Layers has no number at all. I could renumber every caller, but that hides which page a test means and breaks again the next time a page is added.

My plan is to select tabs by page name. SelectPage looks the name up in a static list kept in tab order and clicks that tab. SelectTab(int) stays for existing callers and now means "the page Frame_<page>", so callers keep their meaning. If the name is not in the list, the function should fail loudly instead of clicking tab -1, so I use ASSERT_GE with the page name. This list duplicates the Frame order in the main window and must be kept in step with it. The header comments need updating too. A test should select Frame_5 and check that the FOP page is the one shown.